Exporting a large database to CSV or vCards is slow on SQLite. Most of the time goes into reading rows: every date value is turned into a local-time QDateTime, and each of those asks the C library for the time zone. The exporters then only write the date out again as text. Long exports should run noticeably faster, and the files must stay byte-for-byte the same. Normal reads that show or edit records must still get proper date values, and PostgreSQL, other engines and web mode must behave exactly as they do now.

Today `RecordsetReader::stream` runs the statement through a forward-only `QSqlQuery`. It describes the columns, resolves and respells them against the single relation, and then `RowLoader::load` pulls each value with `q.value(i)` and converts it. Date columns stored as text go through `packDateText`, and a per-column hash caches converted values up to `dateCacheLimit`. That hash only helps when date texts repeat. An export of distinct timestamps still builds a QDateTime for almost every row, and the Qt driver adds its own per-value cost on top.

The QDateTime is wasted when the caller only writes the date back out as text. So I want callers to say how they want the values: converted, as now, or with text dates left as text. I'll add a `RowValues` argument to `readRows` and `stream`, defaulting to `Converted` so current callers are unaffected. Fields still report `FieldType::Date`, so a consumer knows what the text means. Only SQLite stores dates as text, so other engines and web mode keep giving QDateTime values. The new mode is a hint, not a guarantee, and consumers have to accept both forms.

I'll turn the loader into a `RowConverter` that works in place on a row already fetched. That lets a Qt-query fetch and a raw sqlite3 fetch share it. In DatesAsText mode it skips Date columns whose value is a QString. Every other column still goes through `convertLoadedValue`. I could keep feeding everything through `QSqlQuery` and only skip the date work, but the driver overhead would remain on the hottest path. Since the connection's `sqlite3*` is reachable through `driver()->handle()`, I'll prepare and step the statement myself when the engine is SQLite and a handle is found. If no handle is found, it falls back to the Qt path.

Going around the driver means matching it carefully. `sqliteValue` has to give the same types the driver does: qlonglong for integers, double for floats, QString for text, QByteArray for blobs, and a null QVariant for NULL. Column names must be spelled the way the driver spells them, which means stripping double quotes. Declared types and origin table and column have to be read the same way, so I'll pull that part of `describe` into `describeSqlite` and share it. The resolve-and-respell loop becomes `resolveAll` for both paths.

Several edge cases need handling. Blank or comment-only text prepares to a null statement and should succeed with no rows. A non-blank tail means more than one statement, which must fail with "Unable to execute multiple statements at a time". A statement with no columns is stepped to the end like a query. Prepare or step errors are wrapped in a QSqlError carrying `sqlite3_errmsg` and the code, so `statusFromError` reports them as before. A `unique_ptr` finalizes the statement on every return, including when the callback stops early.

Consumers also need changes. `CsvWriter` needs an overload taking the field type. For a packed date text it writes the first ten characters, and it adds 'T' plus the time only when the packed value shows a time of day. That should reproduce what the QDateTime path printed, though this still needs checking against the existing `addField`. The vCard path reads birthdays with a `day` helper that accepts text or QDateTime. While there, `flush` should use `resize(0)` so the buffer keeps its capacity. Tests should check that CSV output is identical in both modes for dates with and without a time, for nulls and for blobs. They should also cover the multiple-statement error, empty text, stopping early, and PostgreSQL still returning QDateTime values.